ArchiveBrowser's public header carries a long block of getters for its actions, filter combo boxes and grids. These exist only so the tests can reach the window's parts, which makes the class's real interface hard to see and ties tests to a hand-kept accessor list. The tests should still find each component by the name it has in the window's design, and the browser's behaviour and the tests' assertions should stay exactly as they are. The `detailLabel` lookup should stop being part of the public surface as well.

Today ArchiveBrowser declares public getters such as takeOverAction, closeAction, deleteMeterAction, typeFilter, the four number and year filters, meterGrid and pointGrid. Each one only returns the matching `ui->` member. The header comment calls them "components (names as in the window's design)", and as far as I can tell production code doesn't need most of them. The tests do: the take-over tests and the browser window tests call them to trigger actions, type into filters and read grid rows. The class body even calls its own getters, for example meterGrid()->setDataset, where it could use ui->meterGrid directly.

The getters add nothing that the object tree doesn't already give. uic sets each widget's and action's objectName to its member name, and creates the actions as children of the form, so a lookup by name and type reaches the same objects. I plan a small test support header, included alongside TestRegistry. It will have a typed child lookup taking a parent and a design name, plus a trigger shortcut for actions. Every test call site then names the component as a string, for example child<QAction>(browser, "takeOverAction") or child<DatasetGrid>(w.browser, "meterGrid"). The main window's viewArchiveAction also goes through the trigger shortcut. Whether MainWindow's own accessor can go as well still needs a look.

I considered two other options. One is to keep the getters and mark them test-only. The other is to make the tests friends of the class. Both keep test scaffolding inside the production class, and friendship also couples the tests to the `ui` layout. A lookup by name depends only on the design names, which the getters' comment already treats as the contract. The cost is that a typo or a rename in the form becomes a runtime failure instead of a compile error. So the helper must fail loudly, ideally naming the missing object, rather than return null and crash the next line.

detailLabel is different. It is real logic mapping a column name to a label, and I'm not removing it. I'm moving it to the private section and rewriting its table to key on the Columns::ArchivedMeter constants instead of repeating the raw field strings. That keeps the mapping in step with the column definitions. The comparison becomes a direct QString against QLatin1String match, and unknown fields still return nullptr. Any test or caller that uses detailLabel from outside needs checking and has to move to another way in. Inside the class, the setUpWindow code switches from the removed getters to ui-> members. The rest of the .cpp needs a sweep for remaining getter calls, since the compiler will flag them.

Some edge cases need care. The lookup must be recursive, because the combo boxes and grids sit inside layouts and group boxes. The type parameter matters too: typeFilter and the range filters are QComboBox, the grids are DatasetGrid, and asking for the wrong type should fail the same way a missing name does. Test files using DatasetGrid by name need its declaration available. Beyond the two test files I'm editing, others may call the removed getters, and the build will show them.

The tests themselves should not change in meaning. They still cover the design-time enabled states, the disabled state in take-over mode, the row counts after filtering, the window size and column widths, the header titles, and the take-over and close flows. Their passing unchanged is the check that each name resolves to the same object the getter returned.